In the transition window, pressing Alt+R to proceed while the years field has focus and then typing quickly causes trouble. The keys typed right after the shortcut can still reach the focused field while the run is starting. The run should use the settings exactly as they were when Alt+R was pressed, and keys typed afterwards should reach no field while the run goes on.

The event filter in TransitionWindow catches the button's key press before the shortcuts run. It accepts the event, keeps it from reaching the focused field, and then calls animateClick() on the button. animateClick() does not press the button at once. It shows the pressed look and fires the click a short while later. Keys queued behind Alt+R therefore get processed before Proceed actually runs, and typing "xy" after Alt+R lands in the years field and changes the settings the run reads. I'll call button->click() instead, so Proceed runs synchronously inside the key press handling. That means it reads the settings as they are at that moment, and the keys after it are handled only while or after the run goes on. I'll update the comment in the filter to say this. Keeping animateClick and trying to block input some other way would be more fragile than just not deferring the click.

The test should post the events the way the window system queues them. It posts KeyPress and KeyRelease for Alt+R, then for x and y, all to the years edit after setting it to "50". It then waits for the results grid and checks three things: the grid has 50 + 3 rows, the years text is still "50", and the prompter showed no boxes.